On AArch64 the pair-step walk divides for every quotient, and on some cores division is slow enough to dominate counting. We want a second vector walk for AArch64 that gets the same exact counts without dividing per b. Users should be able to pick it by name with `--walk neon-recip`. Where it helps, it should be the default. Which neon walk suits a machine depends on its core, not only on its features, so the choice should be made per core. The chosen core should be visible in the status line and the help text. Any table the walk needs must be built before timed counts begin.

Today the header lists literal, compact, neon, avx2 and avx512, worst first. best_walk_method takes the last one in that list that arch_cpu_runs accepts, and on AArch64 that is always neon. neon divides to get each quotient. For a reciprocal walk I would add neon_recip to the enum and to all_walk_methods, and give walk_method_name and walk_method_from_name the name "neon-recip". The x86 entries stay at the end. The "last one wins" rule cannot pick between the two neon walks, because both need the same features and only the core tells which is faster.

So the pick needs a hook. The dispatch file can compute the last runnable method as before and then hand it to an arch-specific arch_best. arch_best may override that choice and report the core it decided for. On x86-64 it returns the method unchanged and an empty core string. On AArch64 it probably reads MIDR_EL1 through a new arm_main_id_register and looks the part number up in a table. A core that is not in the table is reported as "midr:0x...", and "unknown" is used when the register cannot be read. best_walk_core exposes that string, and the header comment should note that "" means the CPU's features alone decided. The status line can then append " core=CORE" and help can add a Core line. Both only do so when the string is non-empty.

The reciprocal walk needs about 13 MB of reciprocals for b below M. Above M it refines each lane's reciprocal with Newton steps from the batch before, and one exact remainder keeps the quotient right. Building that table lazily inside a timed count would distort the timings. So I add prepare_walk_tables, which forwards to arch_prepare for the active method, and call it in run_counts right after the counting tables are built. The walk still builds the table on first use when nothing prepared it.

Tests have to change. The default-is-best test can no longer require the default to be the highest available walk when a core decided. It should still require that the default is available, and skip the ordering check when best_walk_core is non-empty. New walk tests should cover several cases. Walks should cross M from many offsets, so the crossing lands in every lane and in every batch of a group of four. Short walks should start on either side of M. Bounds should sit just below 2^53 − 2^27 and above it, where rounding can go wrong. The cases should include m = r² + d with b near r, and whole periods above the first, every case checked against the literal walk.